The confirmation shown when deleting quarantined browser objects puts the first file path on the line right after the question. The names are hard to pick out. A blank line should separate the question from the names, as one already separates the names from the warning. This applies to every form of the message.

Today the delete confirmation is the question, a single CRLF, the names joined by CRLF, then a blank line and the warning. That holds for "Delete this program file for good?", for "Delete these 2 program files for good?" and for "Delete this quarantine file?". Only the question-to-names gap lacks the blank line. I would rather add the second CRLF where the question joins the name block than append it to each question string. That way all three variants stay consistent, and any future wording inherits the spacing. Probably one place builds the text, but that still needs a look.

The test DeleteNamesTheProgramFilesAndWarnsTheyCannotBeRestored should pin the exact text for all three cases. The multi-object case must still leave out the object whose program file is gone and still count 2. The quarantine-only case must still name the quarantine file instead of a program file. Everything after the names stays as it is.